The fileio sources, like several others in the project, are not laid out the way the project's automatic formatter would lay them out. Some wrapped calls and expressions are hand-aligned, and one empty constructor body sits on a single line. As a result, running the formatter produces unrelated churn, and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, writeWhole and copyFile break the ::open call after the flags and align 0666 under the opening parenthesis. SafeFileWriter's constructor splits the mkostemp pattern so that ".XXXXXX" lands on its own line. The formatter prefers different breaks. It breaks after the assignment's equals sign, so the whole ::open call, mode included, fits on one indented continuation line. It also joins the pattern expression onto a single line. The other files show the same preference. There the formatter breaks after an opening parenthesis or equals sign rather than aligning to a column, and it expands the empty LumpArchive constructor body onto separate brace lines. The link call in writeShadowCopy ends up breaking before the trailing 0, which is awkward. Hand-tuning that case would just drift again on the next formatter run, so I accept the tool's output as it is.

This is purely whitespace work. Tokens, arguments, flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC), modes and strings all stay identical, so no new test is needed. The existing tests should pass unchanged. The useful check is that re-running the formatter over these files afterwards produces no further changes. Other sources probably need the same pass, and that still needs a look.